When a command on a command line fails, for example because a flag has no argument or was given a word it cannot take, the reason only goes to the log. The user never sees why. The reason should appear where the user is looking, the way file read and write failures already do.

In AppObject::Init I already install reporters for write and read failures, and Shutdown clears them before gLogOwner is set to null. A command that fails has no equivalent path. CommandCall logs its "Line 1 error" line and bumps the failure count, and that is the end of it, so the reason stays in the log. The command layer is getting a settable reporter, and a null reporter means only the log says it. The app object is what owns the place the user looks, so it should install the reporter here. I'll use a captureless lambda that forwards the text to gLogOwner->Tell, since that is where the file failures already surface.

The lambda has to check gLogOwner for null. A report could arrive before the owner is set or after it is torn down. Shutdown also has to reset the reporter to null next to the other two, so no call reaches a gone owner. A test should check two things. First, a flag given no argument produces a message like "'-x' needs … after it" in the place the user sees. Second, after Shutdown a failing command only logs.